When the command-line upgrade handles several instruments, it prints a misleading extra progress line. After one instrument finishes, the count starts again at 0 while the old stage text is still reported, so a line such as the first device's stage at 0% appears after it had reached 99%. Progress output should only go forward: one line when the stage changes or its percentage rises.

Right now RunUpgrade polls every 30 ms. It builds a caption from GetStageText() and the computed position, then prints it whenever it is non-empty and differs from the last caption printed. Comparing whole captions cannot tell a rise from a drop. When the next instrument's counters reset to 0 before its first stage is named, the caption "Device 1/2 - FPGA uploading... (0%)" differs from the 99% one and gets printed. I want this rule out of the polling loop and into something I can test without a device. The plan is a small stateful object next to ProgressCaption that keeps the last stage and position apart and returns an optional line.

The rule is this. An empty stage gives no line and leaves the state alone. The same stage at an equal or lower position gives no line. Anything else updates the state and returns ProgressCaption. The position starts at -1, so a first sample at 0% still prints, and the next stage's own 0% line shows the reset. The loop then just prints whatever comes back. The test should walk through that exact sequence: an empty stage, a rise, a repeat, a further rise, a drop under the unchanged stage, then the new stage at 0% and rising.